The new-record initials panel shows the place a game earned ("3RD PLACE") next to its height. That place can be wrong, because another copy of the game may change the records before this one is kept. The panel should show only the height.

Right now InitialsEntry keeps a place next to the score. The overlay fills it in from keeper.Place when a run ends. InitialsView::Draw then turns that place into text through PlaceText, giving "1ST PLACE", "2ND PLACE" and so on, with "TH" after the third, and prints it before the height in metres. The records can change between the moment the entry opens and the moment the record is really kept, for example when another copy of the game writes its own. So the place shown is a promise we can't keep. I'd rather drop the place from the panel than try to keep it current while the player types. The height alone stays true.

That means removing PlaceText and its test from the view, and removing the place argument, member and accessor from InitialsEntry. The overlay still asks keeper.Place, but only to decide whether an entry opens at all. Every test that builds an entry needs the place argument taken out. The text-pixel test should count just "1234 M" plus the two letters off the cursor at double size. The widest-entry cases keep checking that a 9,999,999 height fits inside the panel. The header comments of both classes need rewording too.